The credits screen looks up its lines by string-table key, but nothing checks that the demo campaign actually supplies a text for each of those keys. A missing entry would only show up as a blank or broken credits line at runtime. We want a test that catches this.

The DemoCampaign fixture already checks that every achievement that can be awarded has its title and description texts, and it offers a hasText helper. The credits, though, are driven by the static table gaCreditsEntry::kEntries, and some of its entries carry a key where others carry a literal. No test ties those keys to the campaign's strings. So a renamed or forgotten key would go unnoticed until someone watched the credits roll.

I'll add one test that walks kEntries and, for every entry with isKey set, expects hasText(entry.key). The failure message carries the key, so the missing string is named directly. I skip entries whose style is kLogo: their key probably names an image rather than a text, so the string table has no reason to hold it. To build, the test needs the gaCreditsEntry header. The test should pin down only which keys are present, not the text behind each one, so that wording changes don't break it.